Writing an encrypted PDF is slower than it needs to be. Every object goes through the string encryptor, even page dictionaries, arrays and numbers that hold no strings. Each AES string also costs a system call for its random vector. Saving should skip this needless work. A process forked after a save must never reuse its parent's vectors.

Today seal resizes sp->bodies to the object count and, for every object with non-empty text (overlay or original), calls crypt_text_strings. Most objects have no literal or hex string, so that call only rebuilds text identical to the input. crypt_encrypt also calls crypt_random for 16 bytes per AES string. I am adding crypt_text_has_strings, a cheap scan. It reports a string on '(' or on a '<' that does not start '<<'. A lone trailing '<' counts as a string, which errs toward rewriting. When the scan finds nothing, seal leaves the body empty, which I take to mean the clear text is written. This relies on the caller already treating an empty body that way, as it does for empty text, but that still needs a look. The check is cheaper than avoiding the rewrite inside crypt_text_strings.

For the vectors, a per-thread pool of system random bytes refills once every 256 draws, and each used slice is zeroed. A pool left over from an earlier output could be copied into a forked child, so seal calls crypt_random_fresh at the start of each output to discard it. The tests should pin down the scan on dictionaries, nested '<<', arrays, hex and literal strings, and a bare '<'. They should also check that 600 encryptions give 600 distinct vectors across a refill and a reset, and that each one still decrypts.